We test that the application object sets up and restores its quit-signal handling, but nothing checks the real viewer program. If a desktop session or service manager sends the viewer SIGTERM, it should shut down in an orderly way and exit with status 0, not die from the signal. A regression here would go unnoticed, and it matters because an orderly shutdown is when the document gets rid of its temporary film files. We want an end-to-end check that starts the built viewer in isolation, terminates it, and requires a clean zero exit.

The existing QuitSignalsLifetime tests run inside the test process. They compare dispositions such as SIGXFSZ before and after the application lives, so they only prove the wiring works in a harness. Whether the installed viewer binary installs its handlers and turns SIGTERM into a normal exit with code 0 is never exercised. I want a QuitSignalsProgram test that runs the real executable. The build probably needs to give its path as FONAVID_VIEWER_PROGRAM, and I still need to check that the build defines it.

I use fork and execl rather than something like QProcess. waitpid gives me the raw status, so WIFEXITED and WTERMSIG can tell "exited 0" apart from "killed by the signal", which is exactly the distinction under test. The child runs with QT_QPA_PLATFORM=offscreen, and HOME and the XDG config and data variables point into a testwav::TempDir. That way it needs no display and never reads or writes the user's profile. If exec fails, the child calls _exit(127), and the test then fails on the exit status instead of hanging.

The tricky part is timing. If SIGTERM arrives before the viewer has installed its handler, the default disposition kills it and the test fails even though the code is correct. A fixed sleep would be flaky. Instead I poll /proc/<pid>/status and read the SigCgt hex mask, where bit signalNumber−1 says the process catches that signal. I wait, with a deadline, until SIGTERM is caught, then also expect SIGHUP to be caught. Both waits, for the handler and for the exit, are bounded at 30 seconds with 10 ms sleeps. If the viewer does not quit in time, I SIGKILL it and reap it before failing, so no stray process or zombie is left behind.

The test should pin down three things: the handlers are actually present in the running program, SIGTERM leads to a normal exit rather than termination by signal, and the exit code is 0. This needs chrono, fstream and thread. I should also confirm that the headers for waitpid and kill are already included in this file.